The summary and sales replies from the iTunes client are large. Each one is currently turned into a full QJsonValue tree before callers ever see it. The aim is for these replies to be read once, in place, and passed to callers without an up-front copy. Tests that wait for these completions must keep checking the same data.

Today ItunesClient's ResultCompletion hands back a QJsonValue. In refreshAppsSummaryCompletion the success path passes result.json, and the failure path passes an Undefined QJsonValue. So every summary or sales reply is built into a full tree even when the module only walks it once to parse. I'm changing ResultCompletion to carry a view reference into the reply buffer and asking the session to read these requests in place. Failures then yield an empty reference. The module's cycleStep, hasSeries and parsers move to the new type. Converting back at each call site would throw away the gain.

In this test file the completion lambdas for refreshAppsSummaryCompletion and refreshSaleDataCompletion need the new parameter type. The test still keeps a QJsonValue for the series it inspects afterwards. It converts with r.value.toJsonValue() inside the callback, probably because the view may not outlive the call. The tests should still assert exactly the same request log and series content as before.